A mask can be a button whose up state shows a sprite that places that same button again, four copies at a time. Gathering the mask's outline then recurses with no useful end: every copy opens four more. A sprite placed inside itself already counts as empty, and these self-holding buttons and sprites should too. The outer shape should still clip what lies under the mask. Hit testing on buttons has the same problem and needs the same fix. A hostile file should not blow up the work, and it should not lose the part of the mask or hit area that is real.

Right now `Renderer::maskPath` takes a sprite by walking its first frame's children. It takes a button by walking its up records. Each child goes back through `maskPath` with `nesting + 1`. No check catches a character that is already being gathered. So a button whose sprite places the button four times fans out by four at every level until the nesting limit stops it, and that cost grows fast. `ButtonTracker::hitCharacter` has the same shape. It is guarded by `visitsLeft_`. That budget keeps the search bounded, but once it runs out the search gives up, and the real shape beside the copies may never be reached.

My fix keeps a stack of the button and sprite ids whose outlines are being gathered now, `maskOpened_` in the renderer and `opened_` in the tracker. If an id is already on the stack, its inner copy counts as empty. To keep the push and pop clear, I split the container walk into `maskContainerPath` and `hitContainer`. Raising the nesting limit or the budget would not fix this. Failing the whole mask would throw away the real square. Treating the copy as empty matches what already happens to a sprite placed inside itself. The tracker's stack must be cleared at the start of each `hit` search, in case an earlier search left entries behind. A true 4^16 fan of distinct sprites still has to hit the budget. The existing button test should cover both cases.

In the mask test, the square sits at 0–10 and the copies are offset by 20 px. Red should show at (5,5). White should show at (25,25) and at (45,45), proving the inner copies add nothing and the mask still clips.